Tests that run on their own private X server force SDL onto the x11 driver. When that busy server refuses a connection, the run fails outright instead of asking the server again. I want these runs to come up reliably on the private display, without being hijacked by a Wayland session the parent may have.

In the child of wintest::RunOnOwnXServer, the code sets DISPLAY to the new server's number and sets SDL_VIDEODRIVER to "x11". It then re-executes /proc/self/exe with the gtest filter. Pinning the driver is what hurts. With a driver named explicitly, SDL goes straight to x11, and a refused connection from a still-busy server ends the attempt. When no driver is named, the layer picks the X server on its own and, as I understand its path, asks again after a refusal. So the fix is to unset SDL_VIDEODRIVER instead of choosing a value.

Unsetting it also creates an edge case. An inherited WAYLAND_DISPLAY would let SDL prefer Wayland and never touch our X server, so I unset that as well. DISPLAY stays as it is. I should probably check elsewhere whether anything in the children relies on SDL_VIDEODRIVER being set. A test should confirm that a child started while the server is still loading gets a window on the private display.